Several tests in the connection-editor test fixture (DatosConexionTest) each spell out the same restore interaction by hand. They queue the backup path, confirm with Yes, acknowledge the result box with OK, close the restore's window, run the restore action, then dig the result box's text out of the recorded dialog calls. The duplication makes the tests long and easy to get subtly inconsistent: some check the result text and some don't. I want that user flow expressed once in the fixture, so each test reads as "restore this backup, expect this outcome", with no change in behaviour.

Right now four tests in DatosConexionTest drive a restore through the scripted dialogs in the same way. Each calls dialogs.ExpectPath(copia), then Expect(ModalResult::Yes) for the confirmation, Expect(ModalResult::OK) for the result box, and ExpectForm(CierraRestauracion(...)) to close the restore's window, and then calls form.acRestoreExecute(). Three of them then check that dialogs.Calls() has at least two entries and read the second-to-last call's text, which is the result box. The edited-connection test skips that check entirely. The tests that need the restore log pass a pointer to a local lineas vector into CierraRestauracion. The others call it with no argument.

The same four-step script is copied in each test, and so is the slightly awkward end()[-2] indexing. I'll put this in one fixture helper, Restaura. It takes the form, the backup path and an optional pointer to the lines vector that defaults to nullptr, matching how CierraRestauracion is already called both ways. It returns the result box text. Returning the text rather than asserting inside the helper is deliberate. Two tests want an exact match on "Restauración acabada con éxito!", another wants a prefix check with rfind(c.caja, 0), and one only cares about state afterwards. Passing an expected string in would not fit the prefix case. Returning the text lets each caller keep its own comparison.

The size check needs care. The old code used ASSERT_GE, which returns from the enclosing function on failure. Inside a helper that returns a std::string, ASSERT can't be used, because gtest's fatal assertions only work in void functions. So I'll use EXPECT_GE to record the failure and guard the index with a ternary that returns an empty string when fewer than two calls exist. That keeps the behaviour defined and avoids reading out of range. The caller's comparison then fails visibly too. An empty string's rfind of a non-empty prefix is npos, not 0, so the prefix test also fails rather than passing by accident.

Order matters in the callers. The test that checks dialogs.Pending() and dialogs.Calls().back().text being "FIBBackup" keeps those checks after the helper returns. The helper only reads Calls(), so nothing changes. The fresh-number test still calls dialogs.Clear() before restoring, so the index math is unaffected. The edited-connection test ignores the return value. It now picks up an extra non-fatal check that at least two dialog calls happened, which should always hold after the OK box.

I'll take the reference to dialogs.Calls() into a local const reference and use it for both the size and the index, so I don't call it twice. The comment on the helper should state what the user does, which is pick the backup, confirm, read the result and close the window, and say that the return value is the result box's text.

For verification, the existing tests are the pin. The first restore test should still see EMPRESA and positive id and prefix after restoring. The edited-connection test should keep id 4. The windows test should match each box prefix and get non-empty lines. The fresh-number test should get the success text and the right prefix label. No production code changes, so all should pass as before. A deliberate wrong expectation would show the helper's failure reporting still surfaces at the caller.